The host editor script test decodes its `:shot` PNG screenshots through a helper that is private to that one test file. Other host-script tests that want to check screenshot pixels would each need their own copy of this GDI decoding code. The PNG-to-pixels reading should be available to every host test, so screenshot checks stay consistent and are not duplicated.

Right now the editor script test file defines a file-local `ReadPng`. It loads the PNG with `kyplat::LoadImagePng`, selects the bitmap into a compatible DC, and reads the pixels with `kyplat::ReadDcPixels`. It restores the old object, deletes the bitmap and DC, and returns empty `Pixels` when loading fails. `ShowGiveDragReadBackAndShot` uses it to check that a shot is 1280 by 720. The routine has nothing to do with the editor. It belongs beside `RunHostScript` and `ReplyTexts` in the shared host-test helpers, where other tests, probably the ones now moving point-rule drawing into shared code, can reuse it.

I'll move the body into the helper source unchanged as `ReadPngPixels` and declare it in the header. The header then needs `platform/gdi/wingdi.h` for `kyplat::Pixels`. The test file drops its copy and calls the shared one. The behaviour must stay identical, including the empty result on a failed load, which the existing width/height `ASSERT_EQ`s already catch. I still need to check that the test target links the helper source, and that no other test defines its own `ReadPngPixels`.